A window taller than it is wide should take the data root's portrait layout when the data root has one. The interface also has to follow a layout change while it runs. Today the interface cannot do this well. It always draws the designed backdrop and cannot show a layout's own picture. A caption note too long for a narrow bar runs past the bar's end. The leave prompt's dimming does not follow the layout's window size. Buttons copied from a model lose the model's hit height. Each layout should look complete and behave correctly.

Right now `caption_note_fits` works out the note's width inline. It adds the look's `top_slant` times `xscale` and its `shadow_dx`, plus each glyph above byte 8 at `(glyph_width + lspace) * xscale`. It then compares `2 * caption_text_x_` plus that width against the bar's width. `show_caption_note` only sets the look, the text and where the line sits in the bar. Nothing stops a note from running past the bar. In the wide layout that was acceptable, because the callers check for fit first and pick a shorter form. A portrait bar is narrower, so even the shortest form may not fit, and that form still has to be shown somehow.

I'll pull the width sum out into a small `note_width` helper in the anonymous namespace, so that checking a note and drawing it use one measurement. `caption_note_fits` keeps the same byte limit against `kCaptionBytes` and the same comparison; it just calls the helper. In `show_caption_note` I measure the note in `bar.primary` and compare it with the room left after `caption_text_x_` on both sides. The shadow offset does not scale with `xscale`, so I take it out of both the room and the width. The slant and the glyphs do scale. When the width is larger than the room, I multiply `xscale` by `room / width` and copy the narrowed look into `secondary`. I narrow rather than truncate because the text is already the shortest wording. The `room > 0` guard keeps a degenerate bar from producing a zero or negative scale.

For the backdrop I add `use_background(data_root, path)`. It always resets `basement.texture` to the designed `background_texture` first, so switching back to a layout with no picture, or to one whose file will not load, leaves the correct backdrop. A separate `layout_background_texture` is made in `create_additions` next to the other textures, so a failure there fails creation like any other object. The settings path may be written with backslashes, so I turn them into slashes before joining it to the data root. If the texture's `file` already matches, I skip `Load` and the picture is loaded only once across repeated layout switches. On success I point the basement at the new texture and request a repaint.

Two smaller fixes come with reconfiguring. The leave prompt overlay dims the whole window. Its size probably comes from the host at creation, so `configure_additions` should now set it from `config.settings.window_width` and `window_height` each time; a portrait layout changes those. `copy_button` copies position, looks, indent and spacing from the model but not `hit_height`. That means copied buttons would have a different click area from their model. It should be copied as well.

Elsewhere, the main window has to decide between layouts, call `configure` again, call `use_background` after it, and re-show an active note so it is narrowed for the new bar. The header comment on `configure` should say that it can be called again. The mirror used for tests should choose the same layout from the client shape.

Tests should cover several cases. A note wider than a narrow bar gets an `xscale` that makes its measured width, without the shadow, equal to the room. A note that fits keeps its scale. `caption_note_fits` answers exactly as before. `use_background` falls back to the designed texture for an empty path or an unloadable file, and does not reload the same file. The leave prompt layer matches the configured window size after a layout switch. Copied buttons report their model's hit height.